Two problems with sessions over the radio. A station that floods us with connection attempts gets a DM back for every single one, which fills the channel with our refusals. A frame that carries a session's callsigns but came by a different digipeater path can also act on that session. Both should be fixed. DMs to any one caller should be paced, and a frame should only count for a session when its path matches that session's path.

Right now SendDM builds the answer with BuildAnswer and sends it on every call, so we answer a caller's repeated SABM or SABME with a DM each time. I want the header to carry a pacing rule: no DM goes to a frame's source if one went there within the last second. The LinkLayer is getting a dmPacing member, and SendDM asks it before sending, keyed on the decoded source callsign and Now(layer). An edge case comes up in the test. Dire Wolf tries SABME first and then falls back to SABM straight away. That SABM lands inside the DM's second, so it is only answered when it retries. The test has to allow for that, expecting at least one DM to Q1AB and no UA while the vanishing caller still holds the channel.

For the path check, the session address already stores the digipeaters. I am declaring SessionPathIs here. It compares the received path read backwards against the session's, by callsign only and ignoring H bits, and a path of a different length fails. The header needs the codec include so it can use Digipeater. The dispatcher probably calls this check, and any frame whose path does not match is monitored only.